The level-frame rendering benchmark draws sprites using bare cell numbers such as 101, 48, 400 and 301. Nobody can tell which sprites these are, and the numbers silently go stale if the sprite sheet layout changes. The benchmark should use the project's named cell identifiers so that it stays readable and keeps drawing the intended tiles, monsters and player.

BM_LevelFrame fills a grid of 300 cells. Every third cell is drawn as 101 plus i % 21 and the rest as 48 plus i % 10. It then draws six monsters at 400 + (m % 5) * 20 and one player frame at 301. The meaning of these numbers lives only in my head. If the cell numbering changes, the benchmark keeps compiling but draws the wrong things, or out-of-range cells. I'll include sprites/cell_ids.h and express each number through the named constants: CELL_MOOR_BLOCK and CELL_CRYSTAL_0 for the grid, CELL_MAN_RIGHT + 1 for the player frame, and CELL_MONSTER_1_RIGHT for the monsters.

For the monster step, I'll write CELL_MONSTER_2_RIGHT - CELL_MONSTER_1_RIGHT instead of a literal 20. That way the stride between monster kinds follows the header rather than being assumed. I still need to confirm that the constants equal the old literals (101, 48, 400, 301 - 1, and a step of 20), so the benchmark's workload stays comparable to earlier measurements. I also need to check that the ranges CELL_MOOR_BLOCK + 20 and CELL_CRYSTAL_0 + 9 stay within valid cells. There's no behaviour to test beyond that: the benchmark should run and time roughly the same as before.